Message boxes and tool tips sometimes show text wrongly. Qt guesses whether a string is rich text, so a file name, a system error or a comment that contains markup-like characters can get garbled or lose parts. This matters more now that download reports list file names and system reasons. Messages and tool tips should always show their text exactly as written.

AskTakNie and ShowProblem build a QMessageBox and pass the text in without setting a text format, so Qt::AutoText applies. Qt then guesses from the string whether it is HTML. Text that includes angle brackets or an ampersand, such as a file name, a failure reason from CopyOneFile or a user's comment, can be rendered as markup and come out mangled. The download messages now carry lists of files that were not copied, grouped by why, with the system's reason for each failed copy, so this becomes more likely. Setting Qt::PlainText on both boxes fixes that. The line breaks in the messages still come through, because plain text keeps newlines.

Tool tips have no format setter, so I need a helper that escapes the text and wraps it in a paragraph with pre-wrap, so newlines and spaces stay as written. Empty text has to stay empty, because an empty tool tip means no tool tip at all. Callers that set tool tips still need a look to route them through this helper. Tests should check that the helper returns an empty string for empty input, and that text containing "<b>" and "&" comes back escaped inside the paragraph.